Starting a program must not fail or crash when a background thread can't be created to wait for its exit. Today, when the system refuses a new thread, the start throws. The program is already running, yet the caller is never told so. The wanted behaviour: the program is reported as started with its pid. Its exit status is collected later rather than leaking. The waiting should also be injectable by callers and tests, so that a refused thread can be simulated.

Right now start_program spawns the child and then calls reap_in_background, which builds a std::thread that loops on waitpid until it no longer gets EINTR, and detaches it. If std::thread's constructor throws std::system_error because resources are exhausted, the exception escapes start_program after spawn_detached has already succeeded. The caller sees a failure for a program that is in fact running. The child also has nobody to wait for it, so it stays a zombie indefinitely.

I'll let start_program take a ThreadStarter and route thread creation through it, catching only std::system_error. Retrying in a loop or failing the start are both wrong: the program has started and must be reported. Instead I keep the pids whose reaper couldn't start in a list guarded by a mutex. On every later start that spawns its program I sweep that list first. A non-blocking waitpid with WNOHANG either collects the child or, on ECHILD or any error, returns non-zero, and in both cases I drop the entry. Otherwise I try again to start its reaper, and drop it once that works. Only then is the new pid handled, going onto the list if its own reaper also fails. The cost is a lingering zombie until the next start. A zombie doesn't appear in the process table the app reads, so nothing sees it as still running.

Callers that pass their own starter, such as a test helper that starts programs for real, need to forward it. The test should use a starter that always throws, check that the pid still comes back, kill the child, and see it turn into a zombie that the process table doesn't list. A following ordinary start should then make its /proc entry disappear.